When a read from a FILE fails partway, the stdio stream binding treats the failure like the end of the file. The caller sees a short file, or a gap if the fault passes, instead of the error. A failed read should be told apart from the end of the file. The bytes that arrived before the failure should still be delivered, and every later read should fail with the system's status. A read that comes straight after a write should also work on runtimes such as Windows'.

Today `read_file` reports a failure only when `fread` delivered nothing and `ferror` is set. A read that fails after some bytes counts as a success. `stdio_read` then hands those bytes on and returns success whenever `done` is non-zero, and nothing remembers the error. The next read goes back to the FILE. It either gets zero bytes, which looks like the end of the file, or it succeeds if the fault was passing, which silently skips data. Separately, a read right after a write reaches `fread` with no flush or seek in between. The C runtime does not allow that, and the Windows one enforces it.

I keep the partial read, because the bytes are good. The failure status goes into the `StdioFile` and is returned, with zero bytes, by every read after it. A `written_last` flag, set on each `fwrite` and cleared by a move, makes `read_file` flush before reading. Both new fields are initialised in `make_stdio_stream`. A test should use a FILE that fails reads after a set number of bytes, with varied read sizes and a one-time fault, and check that the byte total is right and the errno status is sticky.